The quota page learns which bank to open with through a callback that its owner has to remember to install after building it. If the callback is never installed, open() quietly falls back to bank 0. Its controls are also found by bare, legacy-looking object-name strings such as "ComboBox1" and "Edit19", which are scattered through the constructor and repeated by hand in tests and screenshot tools. Please make the page's dependence on the current bank explicit when it is constructed. Please also give its controls stable, named identifiers that callers can share, so a mistyped name can no longer silently break a lookup.

Today QuotaPage keeps a std::function<qint64()> m_pickerBank, which is set through setBankSource(). The no-argument open() calls it if present and otherwise opens bank 0. The dependency is optional and invisible at construction, so a page built without that second step opens no bank at all, and nothing flags the mistake. The other tools are already moving to a shared Selection object that is passed around as part of the desk services. That is the natural source for "the bank the page opens with".

I will take a const Selection & in the constructor, placed before the parent argument, and store it as a reference member. open() then becomes open(m_selection.bankId()). This removes setBankSource, the std::function member and the <functional> include, and adds a forward declaration of Selection in the header and the include in the source. I prefer a reference to keeping the callback and wiring it from Selection, because the constructor then makes the dependency mandatory. The cost is that the Selection must outlive the page. The screenshot tool shows it created at the top of main alongside the other services, so that should hold, but the real owner that builds QuotaPage still needs a look. Whatever called setBankSource before has to be rewritten to pass the selection instead.

The object names are the second half. The constructor currently builds several of them arithmetically: "Edit%1" from 18 + type, "ComboBox%1" from 1 + type, and "Label%1" from 155 + i for the totals row. Tests have to recompute the same numbers. I will put every name into one struct of static constexpr QLatin1StringView members in the header, with names like page, bankList, chapterList, and per-type singleCount or essayQuota. A comment will say these are what tests and stored layouts look up. The values must stay exactly as they are, because changing any string would break existing lookups.

In the source, the per-type loops need arrays to index into. I will define kCountNames and kQuotaNames with five entries each, and kTotalNames with six, where the last is sumTotal. The count loop runs type from 1 to QuotaSetup::kTypes and indexes with type - 1. The totals loop runs i from 0 to kTypes inclusive. So the arrays have to match kTypes being 5, and the totals array needs one extra slot for the sum. A static_assert against kTypes might be worth adding. Order matters as well: single, multiple, fill-in, true/false, essay. That matches kTypeCaptions, so Edit19 through Edit23 and ComboBox2 through ComboBox6 land on the same rows as now.

setObjectName and findChild accept QLatin1StringView through QAnyStringView. I still need to check that the local helpers numberField and label, which currently take QString, still compile when handed these values, probably through an implicit conversion. The two group boxes named GroupBoxQuota and GroupBoxExam keep their string literals, since nothing seems to need them.

A test should pin down three things. First, constructing the page with a Selection holding some bank and calling open() should show that bank in m_banks. With no bank selected, it should behave as bank 0 did. Second, every QuotaPageNames constant should resolve through findChild to a widget of the expected type. Third, each per-type count field, quota combo and total label should sit on the matching row, so any reordering of the arrays gets caught.